LV2 hosts may create and destroy plug-in instances on different threads, possibly at the same time. The module must start the shared application when the first instance appears and end it only when the last one is gone, whatever threads the host uses, without races or premature shutdown.

Today `instantiate` calls `emberline::startApplication()` before creating the wrapper. If creation fails, it calls `stopApplicationWhenUnused()`. `cleanup` destroys the instance and then calls the same stop function. The names suggest a start step plus a later check for whether anything is still using the application. When instantiate and cleanup run at once on different host threads, that check can probably pass while a new instance is being made. The start call also now appears to expect a log target argument, which suits the bundle tool but not a plug-in instance. So I want the LV2 entry point to treat each instance as one hold on the application, taken before creation and given back after destruction or a failed creation. Balanced counting then decides first and last, not a separate check.

The AAX entry points need the same switch, and that file still has an unresolved merge to settle. The hold and release functions themselves still need a look to confirm that the count is atomic. A test should create and destroy instances concurrently from several threads. It should check that the application starts once, survives while any instance lives, and stops after the last release, including after a failed `create`.